The formatting in the source tree is inconsistent, and this file is part of it. Constructor initializer lists sit on the signature line, and some lambdas are wrapped oddly. All files should follow one consistent house style so that diffs stay clean and reviews can focus on logic.

This file does not match the style the rest of the tree is moving to. The PositionCounter constructor puts its initializer for tree_ on the same line as the signature. The std::sort call in orderComparableKeys breaks its comparator lambda body across three lines. The house style puts the member initializer on its own line, starting with a colon, and keeps a short lambda on one line when the arguments fit within the wider column limit. The other files get the same treatment: comma-first initializer lists, operators leading continuation lines, short template headers joined, and short enums collapsed.

Nothing here changes behaviour. The comparator still orders by key and breaks ties by index, and tree_ is still sized size + 1. I am only reflowing whitespace by hand and not touching tokens. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed.